The term counter still does two hash probes for each form that is new to a page. It first checks the page's own table of forms, then the lexicon the thread has built over earlier pages. It also copies each form's text into a per-page buffer, although the lexicon already holds that text. Once a thread has read a few pages, nearly every form is already in the lexicon, so this is repeated work on the hottest path of reading a page. Each distinct form should cost one lookup and no extra copy. Counts, pairs, bounds and reported text sizes must not change.

At present `FormOf` probes `formSlots`, an open-addressed table over the page's forms. Each slot holds the hash, the form number plus one, and a span into `chars`. A miss goes to `AddForm`, which does several things. It checks `kMaxPageTermForms`, appends the text to `chars`, and fills the slot, doubling and rehashing `formSlots` once it is half full. Unless tokens are already waiting, it also calls `LexiconFind` to probe the lexicon a second time with the same hash. A lexicon hit copies `shared` and sets the term at once. A miss sets `waiting`, and `AddToLexicon` adds the form later, unresolved. So every form new to the page pays for two tables, a text copy and a possible rehash, even though the lexicon already has everything except "which number does this form have on this page".

I want the lexicon to answer that question itself. Each `TLexiconForm` gets a `page` and `pageForm` field: the last page that used it and its form number there. This is the same trick `TLexiconStem` already uses with `pageTerm` and the counter's `page` number, which `Clear` advances. When the entry's page equals the current page, `pageForm` is the answer. Otherwise the form is new to the page and gets the next number. The defaults of page 0 and -1 can never match, because `page` starts at 1. Keeping a leaner per-page table would still cost a second probe, which is the very thing I want to remove. So `formSlots` and its reset in `Clear` go, and so do `TFormSlot`, `chars`, the unused `TFound` and the `Text` helper.

`TForm` now stores its lexicon index. `FormText` reads through `LexiconText`. `hash` and `text` drop out of the struct, since the lexicon entry carries them. `TextUnits` used `chars.Size()`, so I keep a separate `formUnits` counter that I add to as forms join the page and zero in `Clear`, and the reported total stays the same. The split into functions changes as well. `AddForm(int known)` handles a lexicon form that is new to the page, and sets the term at once when nothing is waiting. `AddUnknownForm` takes a form that is new to the lexicon, inserts it into the free slot the probe found, marks it unresolved and starts the wait. `LexiconFind` and `AddToLexicon` are folded into that path.

The edge cases need care. The `kMaxPageTermForms` bound must still return -1 and set `reachedBound` in both paths. For an unknown form I should check the bound before inserting it into the lexicon, or at least make sure a refused form does not leave a half-made entry. A form that is new to the lexicon and appears twice on one page must be found the second time through its page mark, while it is still unresolved. A form that is in the lexicon but new to the page while `waiting` is true must not get its term early. `Resolve` has to pick it up in page order, and it now has to write the stem and `shared` back into the lexicon entries that were added unresolved. The lexicon's own growth and rehash must carry the page marks along. `ClearLexicon` drops them with the entries, which is fine because page forms only point into it during a page. `FormOf`'s contract becomes "readable eight units past its end", since the comparison is now padded against `lexiconChars`.

Still to check are the bodies of `Resolve`, `ClearLexicon`, the lexicon insert and grow code, and anything else that read `forms[i].text` or `forms[i].hash`. `FormPairOf` and `Replay` probably only use form numbers, but I should confirm that.

Tests should check that terms, zones, pair counts and `TextUnits` come out the same as before across these cases: a fresh lexicon, a warm one, mixed known and unknown forms on one page, and a form repeated after the wait begins. They should also cover the page-form bound being hit, several pages in a row so that stale page marks are ignored, and a lexicon clear between pages.